The plugin tests for MQInit and MQExportFile can fail for no good reason. They write files to temp paths built from the process id. When a later run gets a recycled id, a file left over from an earlier process makes the "no file was written" checks fail. Each test should start with a clean path and should not leave its output behind.

TempPath builds a name from the process id. InitBindsOnlyACompleteHost and AFailedSaveIsNotReportedAsSuccess both assert FileExists is false after an export that should not happen. If a previous test process with the same id already wrote init.xsi or unbound.xsi, and nothing deleted it, that assertion fails even though the plugin behaved correctly. Process ids do wrap around, so this is a real flake rather than a theoretical one. InitBindsOnlyACompleteHost also ends with a successful export to init.xsi and never cleans it up, which is probably where such stale files come from in the first place.

The simplest fix is to std::remove the path right after computing it, before any assertion that it is absent. Removing a file that does not exist just returns an error, which I can ignore. I will also remove init.xsi after its final successful export so the test cleans up after itself. I could make TempPath produce unique names instead, but that touches the shared helper and every test that uses it. Removing up front is local and still protects against files left by crashed runs. I need to include <cstdio> for std::remove. I should also check whether the path from ExportsATexturedTriangleByteForByte and the later writes in AFailedSaveIsNotReportedAsSuccess get cleaned up too.